Turning on logarithmic scaling for an axis that shows dates should be refused with the Japanese message "日付時刻軸を対数軸にすることはできません". The axis must stay a date-time axis afterwards, and a negative value on that axis, which is a date before the epoch, should label as empty text instead of producing a bogus date.

A bottom axis becomes a date-time axis when an attached series has its XValues marked as date-time. The Axis fixture already has a test, ChecksRefuseAndKeepTheValue, for setters that refuse a value, and SetLogarithmic probably needs the same kind of check for date-time axes. I give the axis a positive range, 1 to 2, on purpose. With a non-positive range a logarithmic request might fail for its own reasons, so a positive range makes sure the refusal comes from the date-time check. The test reads the message through MessageOf and compares the exact Japanese text.

After the refused call, IsDateTimeAxis must still be true, so the failed attempt has not changed the axis. I also check the label edge: LabelText(-1) falls before the epoch and should return an empty string. Whether the label code and the setter already behave this way still needs a look, and either may need a fix.